The fake file host used by the tests cannot say how many body bytes of a file it has actually sent to clients. A crash-and-restart test for the download queue needs that count, so it can check how much was fetched again after each kill.

Right now FakeSites::serveFile streams a file through a content provider that fills a buffer from the file's content, or from the fileByte pattern, and writes it to the sink. The host counts GET requests per file in fileGets_, but it keeps no count of the bytes that went out. The new queue test kills the queue process with SIGKILL at random moments and restarts it until it finishes. Afterwards it needs each file's served total, minus the file size, to see how much was fetched again. A count of requests cannot show that.

I'll add a per-name map bytesServed_ and a const accessor that returns 0 for a name it doesn't know. The provider runs outside the request handler's lock, so it has to take mutex_ itself for the update, and mutex_ probably needs to be mutable for the const read. I count n only once sink.write succeeds, and I count before the drop and stall checks. That way bytes sent just before a fault still go into the total.